ParameterStore builds its case-insensitive lookup by copying every entry into a separate upper-cased string, and every IndexOf call upper-cases the key into a new string before searching. For large parameter stores this roughly doubles the memory held and allocates on each lookup. I want lookups that still ignore case, including non-ASCII letters, and still return the position of the first matching entry, but without storing a second copy of the entries. An empty store must still report every key as missing.

Right now the constructor fills firstIndex_, an unordered_map from utils::UpperCase of each entry to its position. Because emplace keeps the first key it sees, the earliest of several equal entries wins. IndexOf upper-cases the key and looks it up. As a result, each entry lives twice in memory, once as written and once upper-cased, and each lookup allocates a temporary. That is the cost I want to remove.

I plan to replace the map with a flat open-addressing table of uint32 entry positions. I will size it to a power of two, at least 16, and keep it at most half full. Entries are hashed and compared where they stand in entries_, using utils::SameText for equality. For hashing I use utils::HashUpperCase directly on ASCII text and only upper-case non-ASCII text first. That keeps the common case allocation-free. It also has to give equal hashes to any two texts that SameText treats as equal, such as "ı" and "I", or "größe" and "GRÖßE". To keep "first wins", insertion walks the probe chain and stops without writing if it meets an equal entry. Because slots are 32-bit and one value marks a free slot, I throw utils::RuntimeError when the store holds too many entries. The header drops unordered_map and needs cstdint.

When slots_ is empty, which is probably the case for a default-constructed store, IndexOf returns npos. A test should build enough entries that the table grows past 16 and probe chains are shared. It should check that a duplicate differing only in case resolves to the first position, that non-ASCII keys match across case, and that "GROSSE" does not match "größe". It should also cover missing keys, the empty key, and the empty store.